libcups opens and reads the user's own CUPS files in ~/.cups (lpoptions and client.conf) by name, by itself. If one of them is a FIFO, a link to a device such as /dev/zero, or a huge sparse file, a print request hangs waiting for a writer, reads without end, or reads gigabytes. Instead, every print request should stop at once with an open failure, and the error text should name the offending file. A normal, reasonably sized lpoptions must keep working as before, including its Default line. This matters because one stray file should not freeze the print program.

Our layer hands these files to libcups without judging them first. libcups then calls open and read on ~/.cups/lpoptions and ~/.cups/client.conf by itself. A FIFO there blocks it until a writer appears. A link to /dev/zero keeps it reading. A 4 GiB sparse file gets read whole. None of these is a server fault that a timeout would catch, because the stall happens before any request leaves the process. The fix is to run both files through the same file gate we use for other user files before libcups is allowed near them, and to reject anything that is not a regular file within the bound. I could limit the check to the request that happens to read a given file. I prefer to stop every request, so that printer_names, get_default_printer, set_default_printer, get_capabilities and create_printer_dc all fail the same way and the caller gets one consistent story.

The failure has to be reported as a user-file trouble that carries the path: last_error is ERROR_OPEN_FAILED, the trouble kind says user_file, and the path appears in last_error_text. The print program's gprint then shows that text once, through its server-trouble path. When a caller window waits, that path goes through the run's own failure. When no caller waits, it shows the box and ends the process. The trouble state must clear again once the file is sound, so a later good lpoptions reports no trouble.

The test should cover a FIFO, a link to a device and a sparse file at the 4 GiB size for lpoptions. For client.conf it should cover a FIFO and a link to a FIFO, to check that links are followed before judging. For each case it should check every entry point, the error code, the trouble kind, the file name and the text, and it should remove the odd file afterwards. Finally it should write a regular lpoptions naming QEL_OFFICE and expect the usual printer list, with the trouble gone.